When `configure` is run with `--repository` and a configuration file already exists, the file is only upgraded and keeps the repository it already names. The folder given is silently ignored, and the command still just reports "done". A user may then believe the new folder is in use. `configure` should say plainly that the given folder is not used, which file is kept, and which repository it names. Installation already reports this.

Today runConfigure builds a SetupReport and runs the single configFileAction. When the configuration file is absent, that action creates it with the given folder. When the file is present, the action only upgrades it, so the repository recorded in it stays the same. Nothing tells the user that their --repository argument had no effect. Installation already reports this case, so the fix is for configure to report it too, before the action runs. I won't change the action to overwrite the path. Configure is meant to upgrade an existing file, and silently switching repositories is worse than saying nothing changed. I'll add a helper that returns early when no folder is given or no file exists. Otherwise it loads the file and compares the named repository with the absolute form of the given folder. It emits a "repository" step saying the folder is not used, that the file is kept, and, when a name could be read, which repository it names.

Edge cases: giving the same folder again must produce no message, and that comparison uses the absolute path. If the file cannot be loaded or names no repository, the message leaves off the "naming" clause. The test should configure once with a folder and check there is no message and the path is stored. It should then rerun with a different folder and expect the full message text, then rerun with the original folder and expect no message. After every run the stored path must still be the first folder.